Giving up a download does not really end it. After Abort, the partial target file can stay on disk for a while, and the worker can go on pulling the rest of the body over the network, sometimes the whole of a large file, before it finishes. Abort should end a transfer at once: the partial file is gone when Abort returns, and nothing more of the body is fetched. Two smaller problems also need fixing. A body that stops arriving shows a nonsense time left, such as 596523:13:59, and should show it as unknown. Callers also cannot tell a full disk apart from any other failure to write the target file.

Today Abort closes the handles, lets the worker go and fires OnAborted. The target file belongs to the worker, so it is deleted only when the worker gets round to it. The existing abort test already has to pump messages until the file disappears. The deeper cause is WinInet itself. Closing a request reads the rest of the body first, and a read fills its whole buffer however slowly the bytes come. So a worker that has been let go is not actually free, and the server keeps sending.

I will move the file into its own lock-guarded object that the worker creates and writes and that Abort can discard from the UI thread. The lock covers only the file's own calls and never a network call, so Abort cannot get stuck behind WinInet. Once the file is discarded, any later create or write from the worker returns ERROR_CANCELLED. The file is opened with FILE_SHARE_DELETE, so a file given up while it is being written goes when its handle closes. I will not close the WinInet handles from the UI thread. They stay the worker's alone, and closing them would start the drain anyway. The worker also has to read only what has already arrived, and leave the connection unread once it has been let go. I still need to look at how the read loop decides its read size.

The file object reports the system's error code. So I will replace the FTargetNotWritable flag with FTargetError: TargetNotWritable keeps its meaning as "non-zero", and a new TargetDiskFull accessor can pick out the full disk. For progress, FArrivedBytes and FArrivalTick will record when the byte count last moved. Once nothing has arrived for a while, the time left becomes UnknownTimeLeft (-1). The same applies when the estimate will not fit the time format, as with a few bytes of a very large body. I will also document the units of the progress info.

The tests need two cases: a large body arriving fast and a body that trickles. Each gets its own loopback server, because the connection given up stays open. Each case should check that the outcome is "aborted" and that the file is gone as Abort returns. It should also check that the worker thread ends soon and that the server sent less than the whole body. A separate test should cover a body that stands still: it must still be reported, with its rate falling and its time left unknown.